The FAT12 file reader's read handler does its own start-of-transfer work: it finds the context, checks that a file is open, checks the offset and length limits, and seeks. The write side needs the same steps. Both handlers should share one behaviour, with the same status codes in the same order, so that READ and WRITE cannot drift apart.

Today fat12_read looks up the context with fat12_context_find and returns SUP_ERR_PARAM if there is none. It returns RDR_ERR_NO_FILE when file_handle is INVALID_HANDLE_VALUE. It rejects an offset or length above kFat12MaxTransfer, because larger values would be cut to 32 bits or read as a backward seek. It then moves the file pointer with SetFilePointer and maps a failure through fat12_map_last_error. A WRITE has to start the same way. Copying these steps into a second handler invites the limits or the order of the checks to diverge. So I will move them into a helper in the context source, declared in the context header, that returns the host status and passes out the open handle. I will keep the checks and their order exactly as they are.

The read handler then only calls ReadFile on the returned handle and adjusts r->length as before. The context source needs hostcodes.h for the status codes. The helper should set *file only on success. A test should pin each status the handler can return: unknown context, no open file, offset or length just above kFat12MaxTransfer, and a read that succeeds at a given offset.